After each capture or delete, the thumbnail list is cleared and rebuilt completely. In a long directory that means a visible pause and all items recreated just because one picture came or went. When the directory differs from the shown list by exactly one file added or removed, the other items should stay. The final list, thumbnails and selection must match a full rebuild, and anything else must still lead to a full refresh.

Today Refresh calls LoadFileNames, which opens the directory, reads the picture names and shows a message box itself on failure. BuildThumbnails then rebuilds every item, and the first item gets selected. To compare the directory with what is shown without side effects, I pull the reading into ListFileNames. It returns the error and whether opendir succeeded, and LoadFileNames keeps its two messages on top of it. I also split the select-first tail into SelectFirst so both paths end the same way. A name-by-name diff would be more general, but a capture or delete changes one name. So I only accept a count difference of exactly one, with the lists equal up to the changed index and shifted by one place after it.

I insert the item at row shown - changed, or take the item at row shown - changed - 1, since the list shows newest first. The number drawn on every later picture shifts, so I reset all thumbnails from the decoded images held, set all looks back to Numbered, and clear the selection. I bail out early on an empty directory, no shown files, a count mismatch, or a changed canvas size. The test should compare the result with a freshly refreshed control after an insert in the middle, after removing the oldest and after removing the newest. It should also check that adding two names, or renaming one, returns false and leaves everything unchanged.